Today a component's names get into a naming service only if that service answers when the component is added, or on a later retry while that server is still marked pending. Once a server has answered, nobody checks it again. So if the naming service restarts empty, or someone unbinds a name or binds it to a different object, the component stays invisible until the process restarts. The wanted outcome is that the names are kept bound in every server for as long as the component lives. There should also be a choice to rebind everything each interval without checking first.

Right now, ComponentNaming::add binds the names in every server and keeps the servers that did not answer in each Entry's pending list. The retry thread then goes over entries_ every interval, but only retries servers that are still pending. When the list is empty, the entry is never looked at again. That is the cause: once a server has answered, it counts as done for good. A restarted naming service, or a name someone else rebinds, goes unnoticed.

I want to drop pending and turn the retry thread into an update thread. It walks the servers, and for each server it walks the entries, asking the registrar to refresh that entry's names on that server. Refresh resolves each name and rebinds it only when the name is missing or points to another object, creating contexts as needed. With rebindAll it skips the lookup and rebinds every name. That flag is the reason for the new signature startUpdates(intervalSec, rebindAll). I put servers in the outer loop so that a server that stops answering ends its own inner loop, and the update moves on to the next server. Otherwise every entry would wait out its own timeout. The server then gets another chance at the next update. The alternative I am rejecting is to keep pending and also clear it when a server fails. That cannot catch names that were changed behind our back.

The rename needs the destructor to call stopUpdates, and callers of startRetries to change, presumably with the interval and the rebind choice read from the configuration; that still needs a look. The NamingRegistrar bind overload that takes a list of servers goes away. Updates still hold mutex_, so remove cannot race a rebind. Tests should cover these cases: a name unbound on the server is restored by the next update; a name bound to a foreign object is replaced; an unreachable server does not stop the others; and a removed component is never rebound.